Adding support for a new multi-controller or odd-port-count card currently means editing several places. Its subsystem ID has to go into the multi-controller list, the two-controller check, and per-controller-type special cases in the worker: port count overrides, MAC readers, taking MACs from the information file, and which neighbouring controller holds the further ports. These lists can drift apart, and the worker's switch keeps growing. I want each card's quirks described once, in one place. The worker should simply follow that description, and every currently supported card must behave exactly as it does today.

Right now the worker decides card quirks inline. ReadVersionAndMacs forces LanCount to 2 for an E810 with subsystem 0x1B51. For an E830 with 0x1E1C it forces 8 and swaps in EightPortMacs, which calls ReadMacsAtOffsetEight. GatherFurtherPorts switches on the controller type. X540 always looks for a further controller and reads it with ReadMacsFamily1. I350 takes MACs from the file for 0x094E. For 0x089E with an opened second handle it uses ReadMacsSecondController, and otherwise it falls back to ReadMacsByLanPointer on the selected handle. X550 takes MACs from the file for 0x0949, counts backwards for 0x091F, reads with ReadMacsFamily5 and prints the port total. Elsewhere, a separate array lists the multi-controller IDs, and HasSecondController compares against 0x1D91 and 0x1E2E. The same card knowledge is therefore spread across three files.

I plan to move this into a card table, looked up once in UpdateVpd by subsystem ID and controller type and stored as state.Card. A row carries an optional LanCount override, an optional ReadMacs, a Ports mode (from file, previous controller, or the default next controller), an optional ReadFurtherPorts, and a SecondController flag. The family table gains its own ReadFurtherPorts and a ShowsPortTotal flag. That makes the presence of a further-ports step a property of the family rather than a switch arm. IsMultiControllerCard and HasSecondController then just query the table.

I prefer this to keeping the switch and only centralising the ID constants. The switch already has the same shape in every arm: find the index, open the handle, read, list the ports. Only the reader, the search direction and the file shortcut differ, and those are data. Keying rows on both subsystem ID and controller type keeps the old pairing intact, so 0x1B51 applies only on E810 and 0x1E1C only on E830.

Preserving behaviour needs care. The reader signature now passes both the selected handle and the further handle, plus the version. The I350 family reader has to use the selected handle with the version, as the old ByLanPointer fallback did. The 0x089E row reader must use the further handle, and the worker falls back to the family reader when that handle is null, which matches the old `second != nullptr` check. The X540 reader must drop the version, as the old nullptr did. X550 must keep the version. The trailing `true` the old readers received has to be kept inside these wrappers. The "Total nLAN" line is printed only when ShowsPortTotal is set, which should be X550 alone. The file shortcut is now checked only after the family-has-a-step test, so the 0x094E and 0x0949 rows must sit under I350 and X550. CardFor must never return null, because state->Card is dereferenced unconditionally. It needs a default row with LanCount 0, no readers and next-controller ports.

Other pieces change alongside this. The worker state gains the Card pointer. The controller-type file includes the card table and drops its ID array. The second-controller file drops its two constants. The family table needs the new fields filled for X540, I350 and X550 and left null for the rest. The dedicated EightPortMacs wrapper probably moves into the card table as the E830 row's reader.

Tests should pin the row lookup for each previously special-cased ID and type, including a mismatched type falling to the default row. They should check the LanCount overrides and that the E830 row uses the offset-eight reader. For further ports, they should cover the I350 0x089E path with and without a further handle, the search direction for 0x091F, the file path for both from-file IDs, the printed total only on X550, and IsMultiControllerCard and HasSecondController agreeing with the old ID lists.